The backup pass writes its bookkeeping in many short holds of the store lock, and every user action waits behind those holds. Today each of those commits waits for the disk, because the connection is at its full synchronous level. Whenever a commit finds the write-ahead log past SQLite's threshold, it also folds the whole log back into the database file while still holding the lock. On a grown workspace this stalls actions for long stretches. The pass's holds should stop waiting on the disk and stop doing the folding. Ordinary actions should keep syncing exactly as before.

Right now the pass in the cloud code wraps its local-only and outbox writes in `with_savepoint` under a `DatabaseGuard` and commits at whatever synchronous level the connection has. That level is probably FULL, which is also what the test connection reports as 2. SQLite's autocheckpoint runs inside whichever commit crosses the threshold, so the fold lands either in one of the pass's holds or in an action's own commit. Either way, someone holding the store lock does a large synchronous copy.

I plan two separate tools in the store header. The first, `with_deferred_sync`, reads the level, drops it to NORMAL around the body, and restores it afterwards. In WAL mode, NORMAL means a power loss can take back recent commits without corrupting the file, and that is acceptable for bookkeeping the next run works out again. If the level is already at NORMAL or below, the helper just runs the body. If restoring the level fails, I return that error instead of the body's result, because leaving the connection lax would silently weaken every later commit. SQLite only changes the level outside a transaction, so the caller must have none open. That makes the deferred-sync wrapper the outer one, with the savepoint inside it.

The second tool, `LogFolder`, takes folding over from SQLite. It records the autocheckpoint threshold, sets it to 0 on the main connection, and does a passive checkpoint from its own side connection, outside the lock. I considered just issuing a checkpoint on the main connection between batches, but that would still need the lock. Because the checkpoint is passive, it never waits for a reader or a writer. Before that it needs a first read on the side connection to open the log, with a busy timeout in case another process is recovering the log at that moment. For an in-memory database, or when the side connection cannot be opened, the folder does nothing and SQLite keeps folding as before. The destructor restores the threshold on a best-effort basis under the lock. The pass starts a folder only when the plan has entries, and both write sites in the local-only gathering get wrapped.

Tests should check three things. First, the level is back at 2 after both a succeeding and a failing unit. Second, while a folder lives, a commit that grows the log far past the threshold does not enlarge the file, and `fold()` succeeds even while another holder has the lock. Third, once the folder is gone, the threshold reads 1000 again and a large commit folds by itself.